Drive logs from some tools write page data with the hex digits A to F in capitals. The drive-log reader must read such a page into the same bytes as the lower-case dump. Otherwise a field log can read wrongly, or not at all.

The reader's fault test already checks a valid log and the same log with one fault, such as the Page0d header with nothing under it, which marks block 1 unread. What it never checks is the case of the hex digits. test::dump probably writes lower-case hex, so every page the suite feeds in uses only lower case. The digit parsing for page lines still needs a look to see whether it handles A to F. If it does not, I fix it so that capitals count as digits, rather than rejecting them or marking the block unread.

For the test, I take the same bytes as block 1 of kValid, dump them with test::dump, and upper-case the text with toupper. I cast through unsigned char so that no negative char reaches toupper. Then I put that text under the Page0d header and expect blocks[1].bytes to equal the bytes from the lower-case log. This needs <cctype>.